After an export, the alert's "open" button hands the merged PDF or the output folder to the desktop's default program. On a desktop with no such program (no xdg-open or launcher), nothing happens and the user gets no explanation. When nothing can open the output, the app should say so, give the path, and offer to copy the path or to show it through the file manager's bus service when one is available. That way the user can still get to their exported files.

Today ExportFlow::ended calls QDesktopServices::openUrl on the destination URL and ignores the result. The platform file-manager module only offers revealInFileManager, which sends ShowItems to org.freedesktop.FileManager1 and falls back to opening the folder. Nothing can show a folder as such, and nothing can ask up front whether a file manager is there. The new dialog needs both: it should offer the "show" button only when a file manager can actually answer, and for separate files the output is a folder rather than an item.

I'll add fileManagerAvailable. It checks whether the name is registered on the bus, or else whether it is in the activatable names, so a manager that starts on demand also counts. I'll also add showFolderInFileManager, which sends ShowFolders with the absolute path as a fully encoded file URL. Both calls share the same service, object path and interface, so I'll move the message construction into one helper, which ShowItems then uses too. I'm not polling for a manager with a timed call, because a bus that hangs would stall the dialog. A registry lookup is cheap and gives a clear answer.

The tests on the private bus should pin down a few things. With no server, fileManagerAvailable must return false. Once the fake registers the name, it must return true. showFolderInFileManager must deliver ShowFolders with a percent-encoded URI, so a folder with a space arrives as "file:///tmp/some%20folder". The fake file manager therefore needs a ShowFolders slot that records what it receives. Separately, a window test on the offscreen platform should check two things: the "No program could open" alert names the folder and includes its native path, and Copy Path puts that path on the clipboard.